The PIT-28 box table places sections H to K on pages 5 and 6. The printed form, however, turns its pages 6, 7 and 8 partway through those sections, and the turning points differ between the two form versions. A jump should land on the page where each box actually stands.

Box 119 also sits on page 3 when it belongs on page 4.

Right now TabelaPit28 hardcodes the page for each box. The increases go on page 5 and the decreases start on page 6, and box 119 is pushed onto page 3. That does not match the printed form. Where the pages break depends on the version: one version turns at 159, 182 and 203, the other at 157, 176 and 197. So the page has to be derived from the box number rather than written into the table.

I'll put the first box of pages 6, 7 and 8 into CechyTabeliPit28 as a three-element std::array. That needs the <array> include in the header. Each version's kCechy then fills it in. Scattering version checks through the table would be messier.

In TabelaPit28, a small lambda counts how many starts a box number has reached and adds that to 5. Rows of boxes by rate must be split wherever a page turns inside them. A pair of boxes shown side by side falls back to separate rows when the two land on different pages.

Tests should pin these down:
- the page of a box exactly at each start, and of the box just before it, in both versions
- a rate row that straddles a page turn
- box 119 on page 4